The open loans list has two problems. Clicking a column header does not re-sort it cheaply. Reading the list also makes the database sort the whole join, which it does on disk once there are thousands of loans. We want every column sortable both ways in Polish order, with natural inventory order and the class order the program already uses. Sorting again by another column should be quick, and the window should stay responsive while loans are read.

Today openLoans has the engine order the join by due date (nulls last), pupil, title and id. It then stable-sorts in C++ by due date and compareClassSymbols, because the engine cannot give our class order. That sort lives in the query and in a single comparator. Re-sorting by title or pupil would mean comparing strings with a collator on every comparison, on the window's thread. I want to drop the engine's order entirely, so there is a plain openLoansUnordered read. Each loan then gets a precomputed place per column: collation-key ranks for pupil and title, InventoryNumbers::compare ranks for inventory numbers, and class ranks from compareClassSymbols. Classes are few, so a hash map from symbol to place avoids comparing per loan. Equal values share a place, which lets ties fall through to the usual order of due date (unknown last), class, pupil, title, then the loan id. An unknown day stays last in both directions.

The places can be computed where the loans are read, on the worker. After that, sorting only compares ints. openLoans keeps its contract by sorting by due date. The table model has to hold the prepared loans and map each field to an order. Days overdue sorts by due date reversed. The page's tests must wait for reads to settle. The tests should check each column in both directions against the tricky data: trailing blanks in class symbols, numeric and leaver classes, Polish letters and unknown dates. They should also check that a header sort survives a fresh read.